A BIT STRING in constructed form, split into segments as BER encoders such as pyasn1 write it, does not decode into the plain bit value it carries. The bit-string decoder should join the segments into one value, as the OCTET STRING, string and time types are meant to, and refuse malformed segment sequences with clear error codes. Then bit strings that other tools produce can be read.

Right now ASN1BitString::fromASN1Object calls decodeTyped and then checks only that the first content octet, the unused-bit count, is not above 7. A constructed value reaches that check with segment octets instead of a count and bit data, so it is either refused or decoded wrong. OCTET STRING had its own private extractValue to join segments. Bit strings cannot reuse that join. Each segment carries its own count octet, only the last segment may have unused bits, and the joined value needs the last segment's count in front of the concatenated bits.

So I am adding a private joinBitSegments with its own codes. It returns 1 for a segment that is not a primitive BIT STRING, 2 for a bad segment length, 3 when memory runs out, and 4 for unused bits before the last segment. fromASN1Object maps any of these to 3 and keeps the existing check on the count. The decode runs in a DecodeTransaction, so a failure leaves the object as it was. The pyasn1 oracle test should pin this down with chunk sizes 1 and 2, in both definite and indefinite length form.